The test server's endless-body mode makes tests flaky on loaded machines. How much data reaches a client's size or time cap depends on when the server thread gets scheduled, not on the client. Tests of those caps need results that depend on client behaviour alone.

Right now the EndlessBody case sends a block, then calls pause() before the next block, looping while both succeed. Pacing ties the stream to the server thread's scheduling. On a busy machine that thread can stall, so a client enforcing a byte or time cap sees a result that varies with load instead of with its own logic. Dropping pause() from that loop means the server writes as fast as the socket accepts. Sends then block only on the client's reading, and stop when sendBody fails.

Without pacing, the kernel send buffer could let the server run far ahead of what the client has read, which would blur the cap again. So in acceptLoop I set SO_SNDBUF to a fixed 64 KiB on each accepted socket. I ignore the setsockopt result because it only affects tightness, not correctness. Other behaviours keep using pause(). A test should check that an endless-body download stops at the client's cap with a stable outcome.